The control-character cases in Escape are written with each case label and its return on a single line. That breaks from the one-statement-per-line layout the project's formatter expects. The switch should be laid out to match that style with no change in behavior, so formatting checks pass and future diffs stay clean.

Escape maps a handful of control characters (bell, backspace, tab, newline, vertical tab, form feed, carriage return) to their two-character backslash spellings. It falls back to a three-digit octal escape built with snprintf for everything else. The seven named cases currently put the label and the return on one line. That is probably what the project's formatter rejects, since it wants the return on its own line under the case. The default branch already uses the expanded form, so the named cases are the odd ones out.

I'll only split each case so the return sits on the next line, indented under its label. The characters, the escape strings, the case order and the octal fallback stay exactly as they are, so output is identical. Tidying anything beyond these case lines would mix layout with logic. No new test is needed. Existing escape tests, if any, should still pass unchanged, and running the formatter afterward should leave the file untouched.